The virtual reader can place blank chips, card chips and read-only cards. It has no way to reproduce two failure cases that real stations meet. The first is a password-protected ATA5577 that still sends its card but refuses block reads and writes. The second is a weak chip that acknowledges a write but keeps its old data. Without these cases, the write and verify paths of the station software cannot be exercised against them. I want both available in the simulator: from the place panel, from the field control commands, and in unit tests.

Today a placed T55xx chip answers block reads in the receive modes its configuration selects, and it takes writes. There is no chip whose configuration carries the password bit. There is also no switch that makes the chip on the field drop writes. I plan to add a password chip factory next to MakeCardChip. It fills blocks 1 to 3 from the card word, the same way card chips do, and sets block 0 to the FSK configuration plus T55xxChip::kPasswordBit. It returns nullptr for any chip type other than the ATA5577, because only that type is meant to have the password variant. Setting the bit in the configuration block is better than a separate chip class: the field snapshot still reports the card word and the configuration value, and field control can check block 0.

Weakness belongs to the engine as a toggle on whatever chip is currently placed, through SetTransponderWeak. It should report false when nothing is on the field. Putting it on the engine rather than on the factory means the panel button can act on any chip that is already placed. The panel needs a ChosenCardWord helper so that PlaceCard and the new password button both encode the card the same way.

The tests should check the following. The password chip answers the chip-id request with kOk. It answers kNoTransponder to block reads in every receive mode and to writes. Its card word survives, and a request for a non-ATA5577 type gives nullptr. For the weak toggle, the engine refuses to set it with an empty field. A weak chip acknowledges a write with Ok but its memory stays the same. After the toggle is cleared, the same write changes block 1 to 0x04030201.